The randomized ledger model test only checks that a hard-coded handful of six step kinds were applied at least once in each seeded run. Every other kind, including the new races around returns and reversals, could silently never run and the test would still pass, proving nothing about it. Every kind of step should be shown to run as intended over the seeds of a CI-length run: applied at least once, or refused at least once for a kind that only a refusal answers. The per-kind tally should also be reported consistently wherever runs are reported.

Right now each seed's test slot builds its own "kind applied/refused" tally inline and prints it. It then asserts, per seed, that six named kinds have an applied count above zero. That list is hand-kept and ignores most step kinds, including ones where refusal is the right answer. The cash sale opened in the sales-bill window is one. Reversing a sale or receipt while a return of it waits is another, since it must be refused. A per-seed check is also too strict for rarely weighted kinds: one seed may simply never draw them.

So I want the check to cover the whole run, not one seed. I'll keep a member map, `seen`, holding applied and refused counts summed over the seeds, and add a final slot, everyStepKindRan, that asserts nothing is missing. The rule for what "missing" means belongs with the step table. Each row there can say whether its kind is answered only by a refusal, so I'll ask the model header's unproven function rather than hard-code names in the test. The tally formatting moves next to it as well. That way the benchmark program prints the same per-kind lines and the same list of unproven kinds.

There are edge cases. Short runs, such as a developer passing a small SALES_MODEL_STEPS, would fail this check for no good reason. So I'll only add a seed's counts to `seen` when that seed ran at least 1000 steps. If no seed qualified, everyStepKindRan skips instead of failing. Kinds left out of the run, such as those waiting for a mend, are set aside by unproven, so they don't count as missing. The failure message joins the missing kinds with "; " so they can all be read at once. The header comment should also mention the new race steps and this rule.

Other parts move too. Some step weights go up so that rarer kinds show up within a CI-length run. The new steps need working code paths that refuse a return against a reversed sale or receipt. Those refusals give them an outcome the coverage check can actually observe.